The item-list importers read every file as Shift_JIS bytes, so a list saved in UTF-8 comes in garbled. That covers the XML item list, HTML link pages and tab/URL text lists. A UTF-8 list should be recognised and read correctly. Lists in the Japanese codes must still be read by their bytes as before. The XML import fuzz target has to follow the same reading so it still checks what users get.

Today the XML fuzz target converts the image in place with toInternal and then searches image.view(). It builds TXMLParser from the image and bounds its repeated findElement searches by image.size(). importXmlItems is now going to read through readItemList. For UTF-8 documents that goes through readInternal. For everything else it still calls toInternal but marks the text as not UTF-8. The parser constructor also takes the bytes plus a utf8 flag. So the fuzzer has to stop mutating the image. It should hold the TInternalText result, take its bytes as the text view and pass internal.utf8 to the parser. Otherwise the fuzzer would be checking a different reading from the one the import actually does.

Every bound that used image.size() must become text.size(). The internal bytes can differ in length from the raw image, for example after UTF-8 conversion. Indexes checked against the old size could then run past the parsed buffer. The invariants stay the same: findElement results stay in range, and the one-pass forEachElement walk matches repeated searches for item, title, values and a. Those checks should keep holding now that the input can be taken as UTF-8.